When asynchronous loading is turned on and a filter has to re-create a deleted shader or pool work target, those resources come back still loading. The filter then runs against unready resources and the result is wrong. Filters must build their own shaders and work targets synchronously, whatever the async setting is, so the output is correct on the first call.

The filter code re-creates missing resources lazily. These are the shader handle in FilterState.shaders.files and the pool graphs in FilterState.pool.graphs. The re-creation probably goes through the normal handle-creation paths, and those respect the global async-loading flag. So with EnableAsyncLoading(1) on, a call like ApplyGraphFilter(graph, INVERT) can get handles that are still loading. It would then either fail or draw with nothing. The fix I want is to force synchronous creation around just the filter's internal resource creation, saving and restoring the user's async setting. That seems better than having the filter wait on the handles afterward, which would stall and complicate error paths. I still need to check every place the filter creates shaders or work graphs.

The test deletes the invert shader and the pool graph at [3][1], then runs an invert with in-place filtering turned off and async on. It checks that ApplyGraphFilter returns 0 and that IsHandleLoading is 0 for both re-made handles. It also checks that the 8x8 pattern reads back inverted, which proves the re-made resources were actually used.